The certificate code mixes naming styles. The brand-font helpers in this header are exported with capitalised names, while neighbours such as findBrandFaceFile use lower camel case. The public surface should read consistently in one style, so callers and tests don't have to remember which form each function uses.

This header declares EmbedBrandFontsEnabled and BrandFontsDir in upper camel case, next to findBrandFaceFile, which is lower camel case. The same mix runs through the package: Build, ResolveDigests, LookupURL, record fields like EmbedBrandFonts and SHA256, and enum values like Align::Center. I am settling on lower camel case for functions and fields and a k prefix for enumerators, so these two become embedBrandFontsEnabled and brandFontsDir. The declarations' comments and their behaviour stay as they are. I considered leaving aliases under the old names, but they would keep the split visible, and the callers look few enough to update directly.

Several other places must change together. The definitions and the call in tryRegisterBrandTitleFont need the new names. The CertificateInput field read by the switch becomes embedBrandFonts. The tests need updating too: the switch table, the directory walk and the Align usage. No new test is needed. The existing expectations for the switch values and the folder lookup should still pass unchanged, which shows the rename altered nothing else.